Commands that reach the app from outside (links, launch actions, identity-provider requests and other inbound kinds) do not all follow the same rules. Some can act while a gate such as the licence screen, the lock or a required update covers the app. A command that waited can also run after the user it came for has signed out, so it acts for whoever is signed in next. Every outside command should wait while any gate is up, be served once the last gate closes, and be dropped if the session it arrived in has ended.

Today `launchActionFlow` writes the action straight into `launchAction_`. It runs now, or waits for `runQueuedLaunchAction` when the gates close or the chain reaches the app's screens. An identity-provider command waits in `waitingIdentityProviderCommand_` and gets consent from whoever is signed in when it runs. `AppDelegate` calls `appCoordinator()->launchActionFlow` directly. `configureObserverCallbacks` gives sign-in and sign-out the same `rerun`. Nothing records which session a waiting command belongs to, so a sign-out leaves the queued action and the identity-provider command in place for the next user. Other inbound kinds have no common place to wait under a gate, and I still need to check where each one enters today.

I want the coordinator to be the one path for commands from outside, by implementing an `InboundCommands` interface. It takes `submit` for a plain command or a launch action, plus `isGateUp`, which wraps `GateWindow::isAnyUp()`. Launch actions keep their own queue and go to `launchActionFlow`. Identity-provider commands keep their single waiting slot. Every other kind waits in `HeldCommands heldCommands_`. I considered having each entry point check the gate itself, but then the rules would live in many places and drift apart. I also considered clearing every queue on sign-out without tagging anything. That would not cover a session that ends without the observer firing when I expect it. Tagging each command with the `UserSession::Token` it arrived in lets me drop exactly the stale ones wherever I check.

To do the tagging, `queueLaunchAction` records `UserSession::current()` into `launchActionSession_`. It does this only when the action is non-null and differs from the one already queued. If the same action is queued again, for example after a step hands it back, it keeps its original session. `IdentityProviderCommand` gets a `session` field. `executeColdStartFlow`'s preview-edition site switch should also go through `queueLaunchAction`, so every path sets the token the same way.

Dropping stale commands happens in `dropCommandsOfEndedSessions`. It clears the launch action, refuses the identity-provider command with a log line, and drops the held commands whose session has ended. The sign-out callback calls it before `runPostAuthFlow`. Sign-in keeps the plain rerun. `runPreBootstrapLaunchAction` also calls it first, so a stale action never reaches that step. Serving happens in `serveHeldCommands`. It runs from the gates-did-close observer, ahead of the queued launch action and the identity-provider command. It also runs right after `loadTopViewController` in `runAppUI`'s completion, because a gate that goes away with its owner on sign-out probably does not post the close notification. `canRunLaunchActionStep` should use `isGateUp()` so there is a single notion of "gate up". Outside this class, `AppDelegate` has to submit through `context->inboundCommands()` with a kind, for example `link` for user activity, and the context needs that accessor.

Edge cases I need to handle:
- A command arrives under a gate, then a sign-out happens before the gate closes. It must be dropped, never served.
- A command arrives with nobody signed in. It takes whatever token `current()` gives then, and I need to look at what that means in `UserSession`.
- A newer identity-provider command still refuses the older one.
- A completion must still run exactly once.

Tests should cover each of these through the coordinator, with fake steps, a recording account manager and a marker center:
- While a gate is up, nothing is fetched, presented or marked.
- Held commands, the launch action and the identity-provider command all run once the gates close, or once the app screen loads.
- After a sign-out, each kind is dropped. The identity-provider completion reports a refusal, and nothing runs for the next user who signs in.